Slider runs its own copy of the touch-tracking that every control needs: highlighting, touch-down, up-inside or up-outside within the slop, and cancel. Controls should share one implementation so they behave alike. Any control, not only the slider, should report whether it is tracking a touch.

Today Control keeps `isNear` protected so subclasses can decide inside or outside on touch-up themselves. Slider does exactly that. It has its own `tracking_` flag and `isTracking()`, sets and clears highlight, and sends TouchDown, TouchUpInside, PrimaryActionTriggered, TouchUpOutside and TouchCancel. It also overrides `touchesCancelled`. That is a second copy of logic the base control ought to own. I want Control to own the tracking flag and expose `isTracking()` publicly. Once no subclass needs `isNear`, it can become private. I still need to check that no other subclass calls it.

Slider then sets its grab offset and forwards to `Control::touchesBegan`. When tracking, it updates the value and forwards moves. It drops its cancel override. Order matters on touch-up. A non-continuous slider must send ValueChanged while `isTracking()` is still true, before `Control::touchesEnded` clears it. Slider used to forward untracked touches straight to `View`, and the base path needs a look to confirm it does the same.

Tests should pin down the event order on touch-up, with ValueChanged coming before TouchUpInside. They should cover up-inside versus up-outside within the slop, TouchCancel on cancel, highlight on and off, and `isTracking()` across a touch.